The grade-book part of the register window wraps its handlers in an exception guard that takes a hand-typed function signature. Several of these strings no longer match the real methods; some still name parameters the methods do not have. The file also keeps its own private copy of the message-box "error" code and uses a "k" prefix on its constants that the rest of the window no longer uses. I want error handling and message kinds to use the project's shared facilities, so the file matches its sibling files and stops carrying stale labels and duplicated magic numbers. Behaviour should stay the same.

Today FillGradeBook, EdLktrpNuo2Change, Grid4ClickCell and OpenDayLessons each run their body inside GuardedVoid. That helper comes from core/db/Dbguard.h and takes a string naming the function plus a null second argument. The strings are written by hand and have drifted. EdLktrpNuo2Change is labelled "(TObject* Sender)" and Grid4ClickCell "(TObject* Sender, int ARow, int ACol)", but the first method takes no parameters and the second takes (int row, int col). Any log built from those labels points at signatures that do not exist, and every new handler invites another copy-paste mistake.

The sibling files of this window are moving to a plain Guarded([&] { ... }) call from core/Guard.h, so I am doing the same here. It drops the label and the null argument. Whatever location information the guard records is its own concern now, and I should still check how it reports that. I swap the include to core/Guard.h and drop core/db/Dbguard.h, since nothing else in this file seems to need it. The bodies keep their early returns: a return inside the lambda only leaves the lambda, exactly as it did under GuardedVoid. So "register 0 leaves it so", "row != 0 || col < FirstLessonColumn" and "firstShown <= FirstLessonColumn" still end the handler quietly, and nothing after the guarded block depends on them.

OpenDayLessons is different. Its body only constructs a TTFDienosPamokos on the stack and calls exec(). The constructor in the other file is losing its guard the same way, which I read as a choice to guard data-driven handlers and not plain window setup. So I let OpenDayLessons run unguarded. The risk is that an exception thrown inside the popup's modal loop now travels up into Grid4ClickCell. Since OpenDayLessons is probably reached from that guarded click handler, the exception would still be caught there. I need to confirm that this is the only caller before relying on it.

The second thread is the message kinds. BuildLessonColumns and the failure lambda in BuildStudentRows pass a local kError = 1 to Global::RodytiZinute. The other files are deleting their own kError/kQuestion/kYes copies in favour of Zinute::Error and friends. Here I use Zinute::Error and delete the local constant. I must make sure the shared enumerator has the value 1 or that RodytiZinute's parameter type accepts it, so the box looks the same. The remaining constants lose the "k" prefix to match the other files. The four caption ids for the toggles become ShowFinalGradesCaption, HideFinalGradesCaption, MergeOffCaption and MergeOnCaption. This is mostly to avoid clashing with the member ShowFinalGrades, since a bare ShowFinalGrades constant would be shadowed by the member inside TntLabel1Click. The numeric text ids (334, 335, 333, 442, 317, 772, 318, 339) and FirstLessonColumn = 3 keep their values.

Because FirstLessonColumn appears in LessonHeader, the column setup, the hiding logic and the click check, I rename every use together. A missed kFirstLessonColumn simply fails to compile, which makes the rename easy to finish.

A test should pin down that nothing visible moves. A failing lesson query still shows text 334 as an error and returns false; a failing student read shows 335. The header of column 2 still alternates between 442 and 333 with the sum checkbox. Picking a date hides exactly firstShown − 3 leading lesson columns and records that in HiddenLessonColumns. Clicking the header of column 0–2 or any non-header row does nothing, and the two toggle buttons still flip their captions between the same text ids.